Several GUI tests, including the screenshot test of the transfer window mid-download, fill the login window field by field and press Connect, each repeating the same steps. Logging in should be one shared step so every test connects the same way and future login-form changes are made once.

Right now the screenshot test takes form1 from the vektest::Windows helper and sets the host to 127.0.0.1, then sets the port from server.PortText(), user "user", password "secret", and the initial local directory. It turns off SaveProfileCB and clicks ConnectBut. The Extras and Queue fixtures, and the vsftpd test, repeat that same sequence with small differences: one sets PassiveCB, one clears ForceLowerCB, one passes a port number. I'm moving the whole sequence into a Login method on Windows. It takes port, user, password, local directory and a passive flag that defaults to true. The screenshot test then becomes a single call followed by the existing Connected assertion.

One edge case is that Login now always sets PassiveCB and clears ForceLowerCB. This test never touched those boxes before. I need to check that the form's defaults already match, or the screenshot may come out different. The assertion on transfer::Session().Connected should stay as it is to catch a failed login.